The skin translation table only maps a Korean text to one English text. That breaks when the same Korean wording appears in several named `<text>` entries of a skin description but needs a different English rendering in each. The new trip-list texts are one probable case: column names, drive/parking kinds and status messages. Today a second English rendering for the same Korean is rejected as a conflict. The table should be able to give the English for a specific named text. Every other text should keep being translated by its Korean wording as before.

Right now `TextTable::Load` reads "Korean<TAB>English" lines into `m_texts`. It refuses a line that gives a different English text for a Korean text it already holds. `TranslateDescriptions` then looks up every Hangul-bearing capture by its Korean alone. So two `<text name="...">` entries with identical Korean can never get different English. The name attribute is exactly what tells them apart, and the table has no way to address it.

I'll let a table line whose first column starts with '@' mean "the text named by the rest". Those lines go into a second hash, `m_keyed`, keyed by the name without the '@', with the same conflict rule applied within that hash. `m_keyed` also has to be cleared on reload. A bare "@" would produce an empty key, which could never match a name, so I reject it with the existing error. Using a prefix in the same file keeps one file format and one loader. A separate file or a third column would mean changing every existing line or every caller.

When translating, I only consult the keyed table for capture group 1. That group is probably the element text; the other groups are attribute values, which have no name to key on. To find the name I look back from the match start to the nearest '<' and test whether that tag is a `<text ...>` with a `name="..."` attribute. If there is no such tag, or no keyed entry for the name, the lookup falls back to `Find` by Korean, and the missing report stays as it is. Tests should pin down several things. Loading '@' lines must not collide with a plain line that has the same Korean. An empty key and a conflicting keyed duplicate must both fail. A named text must take its keyed English, and an unnamed text or a name with no keyed entry must still get the Korean-based English.